EDE files written as UTF-16 with no byte-order mark load incorrectly today. The zero bytes are taken as 8-bit text, and the import quietly yields no objects. Such files should be recognised and decoded like marked UTF-16. This matters because some programs write UTF-16 this way, and users see an empty import with no explanation.

Right now decodeTextFile trusts a byte-order mark: it picks UTF-8 after EF BB BF and UTF-16 after FF FE, and otherwise decides from the bytes. An unmarked UTF-16 file therefore falls through and is decoded as 8-bit text, so the EDE parser never finds its header line. I want a separate decodeUnmarkedUtf16 that returns std::nullopt when it is unsure. I'd rather not change decodeTextFile itself, because other callers share that rule, and a caller can try this function first when the bytes contain a zero. It returns nothing for empty or odd-length input. It also returns nothing for any 16-bit unit whose two bytes are both zero, since that means UTF-32 or not text at all.

The test is a majority one. More than half the units must have their zero on one side, and the other side must hold fewer than a tenth as many zeros, because characters outside Latin can put a zero on either side. Zeros in the second byte mean little-endian, and zeros in the first byte mean big-endian. Tests should decode marked samples with their mark stripped, in both byte orders.